When I double-click an empty part of the list, below the rows, the release that ends that double click is ignored as a click, even though no double-click action runs. Only a double click that actually lands on a row should swallow its release.

Right now the viewport event filter sets afterDoubleClick_ on every MouseButtonDblClick, wherever it lands, and clears it on the next MouseButtonPress. The code that reads the flag probably treats the matching release as "not a click". So a double click on blank viewport space swallows the release even though itemDoubleClicked never fires and the doubleClick handler is never queued. The flag follows the raw mouse event, not what the list does with it.

The fix is to set the flag inside the itemDoubleClicked lambda, next to the queued invokeMethod. The view emits that signal while it handles the double click, before the release arrives, so the release still sees the flag. The press handling in the filter stays as it is, and the comment on the member has to say "on a row". A test should check that a double click on a row runs the doubleClick handler once and its release is not treated as a click. It should also check that a double click on empty space leaves the release handled as a normal click.